The point-calculation settings page lets the user switch away with figures it cannot take, whether typed or loaded from a project file. Examples are an angle step of 400 or an uncertainty of "abc". The page should refuse to leave in that case. It should warn which field is wrong and what range it accepts, and put the cursor in that field, so a bad value is not silently dropped or kept.

Right now the page reads its number fields through helpers like shownNumberOr, which fall back to the stored figure when the text does not parse. OnKillActive then refreshes the view, so a bad entry just disappears. A stored figure outside its range can also stay shown with no complaint. The range checking I need belongs in the settings layer: refusedPointCalc returns the first field it refuses, together with its message. The dialog then only adds refusesToLeave and fieldOf. If a room is selected, that function asks refusedPointCalc, shows the message as a warning with an Ok button, and focuses the matching widget through fieldOf. I use a switch over PointCalcField in fieldOf rather than a table, so adding a field forces the mapping to be updated. The fallback return of m_uncertainty only satisfies the compiler.

With no selected room there is nothing to check, so leaving is allowed. The hook that calls refusesToLeave when the page is left still needs a look. The important test cases are all in the settings layer. An empty minimum size and an undivided elementary size must pass. Values exactly on a bound, such as 360 and 0, must pass. A stored 100.04 that shows as 100.0 must still be refused. Lengths must be reported in mm when the document uses millimetres.